Several report item drawing routines each repeat the same placement steps: compute the whole placed rectangle, clip it to the parent, and for transparent items restore the page under the visible area. This copy-pasted logic should live in one place, so every item places itself the same way and later fixes apply everywhere.

The vertical text item's DrawContent calls PlacedRect to get the clipped visible rectangle and returns early when the item falls outside. It then computes the unclipped placed rectangle itself as PixelRect translated by the clip's top-left plus ScaledPos. When Transparent is set and params exist, it calls RestorePage on the painter over the visible area. TDPRptText::DrawContent has the same sequence, and the image and background-layer items repeat the placement part without the restore. I am moving this into TDPRptRect as two protected helpers. PlacedRects returns both rectangles. PlaceTransparent calls it and then restores the page for transparent items. Keeping the two separate lets the image and sound-layer paths reuse placement without picking up a restore they never did.

The order has to stay the same: nothing is restored when the item is outside the clip, and the restore still covers only the visible rectangle, through canvas.Painter(). TDPRptRect's source now needs the print params header. A test should check three things for a transparent vertical text item partly outside its parent: the page is restored only over the clipped area, drawing still uses the full placed rectangle, and an item entirely outside draws nothing while still returning true.